The settings screen offers no control over traffic leaking outside the VPN. Users want a way to block all traffic outside the VPN while connected. Alongside it they want an option to still reach their local network, which only applies while that block is on, and a separate option to block IPv6 while connected. These choices should persist like the other preferences and apply at the next connect. People who rely on the VPN for privacy need to know nothing escapes when the tunnel drops or switches relays.

The settings view model already exposes boolean preferences such as automaticRefresh, and each one is a Q_PROPERTY with a getter, a setter and the shared changed notifier. I plan to add blockOutsideVPN, allowLocalNetwork and blockIPv6 the same way. Each getter reads flag() with a default: blocking defaults to false, and allowing the local network defaults to true. Each setter writes through setFlag() under new PreferenceKey entries. AppModel::leakProtection() uses the same keys and defaults, so the UI and the value passed to the tunnel provider should agree unless forcedBlockTraffic_ or forcedBlockIPv6_ is set.

The local-network option only means something while outside traffic is blocked. So the QML needs a way to grey it out. I could add a separate getter, but I'd rather expose a read-only allowLocalNetworkEnabled property backed by blockOutsideVPN() that notifies on changed. That keeps a single source of truth. The setters store the value immediately and do nothing else. They don't touch a live tunnel, because the provider reads protection_ only when it builds the connect request or a stop request. I'll document that the change takes effect at the next connect. I'm not copying the notifications setter's ready() guard or desktop round trip, since nothing external has to approve these flags.

On the provider side, the connect request carries the three fields. The provider rejects a service reply that doesn't confirm the blocking it asked for. A stop keeps the block while blockHeld_ is set, and the user's stop clears the protection first. The provider test should pin down all of this, including the cached catalog being reused while blocked. The QML settings page still needs a look so it binds to these properties.